The System natives (clipboard, run, prefs and the rest of the family) are registered only as number, name and handler. Nothing records their argument types, their result or what they do. Each entry should carry that information, so scripts' calls can be documented and checked in one place.

Today the clipboard native sits in a table of NativeEntry triples: an id of 60020, the name "System:clipboard", and systemClipboard, which is exposed through clipboardNatives() as a span. The entry says nothing about the signature. The handler pops a mode and a text and pushes a string. It goes through SDL's clipboard, and without SDL video nothing is set and the empty string is read. I want every family to use the same richer record, so the run, prefs and core System tables move over together. Each registrar's return type then becomes a span of the new record. Whoever consumes these spans probably needs a look as well.

I am writing the parameters as "mode:INT32, text:STRING" and the result as "STRING", with ANY_WINDOW, because the clipboard doesn't need the main window. I am leaving the description as a placeholder for now, since the handler is still hand-written. A test should pin down that id 60020 still maps to systemClipboard under the same name.